The field-element test checks inversion only on a random element, whose limbs are already small. The arithmetic is being sped up on the assumption that inputs can carry limbs as wide as an unreduced difference. A test should confirm that inverting such a wide element is still exact.

Today the encodings test checks that inverting zero gives zero and that invert(z) times z encodes as one for a single random z. That z probably comes from from_bytes, so its limbs sit near 2^51 and never approach the bound the faster reduction relies on. The new short-chain reduction for runs of squarings states that it is correct for input limbs below 2^54, and sub_loose differences, which skip the carry, can be that wide. If invert's squaring runs use that path, a random z would never show an overflow at the edge.

So I add a second input whose every limb is 2^54 − 1, the widest that bound allows, and run the same invert, mul and to_bytes check over both z and it in one loop. I hoist one_bytes above the loop and keep the "z / z" message. This element is not reduced mod p, but it is nonzero mod p, so its product with its inverse must still encode as exactly one. That also depends on to_bytes fully reducing the result.